When a picture cannot be opened, the message box only says that it failed and never says why. A file may be refused, too large, unsupported or damaged. Users need the reason shown under the main message so they can act on it, while existing callers keep working unchanged.

Right now the seam's Message carries a parent, an icon, title, text, text format and style sheet. Tell builds a Message with the program's title and hands it to Current().ShowMessage. There is nowhere to put a secondary explanation. The PNG loader is about to report a problem string (not a regular file, larger than the program takes, unsupported format, damaged), and that string needs a place in the dialog. I could fold it into the text, but that mixes formatting with the text format setting and makes test seams compare one blended string. A separate detail field keeps the two apart. The real seam shows it as the box's informative text.

I'm adding detail as a trailing defaulted parameter on Tell, so every current caller compiles and behaves as before with an empty detail. Empty means no informative text. A test with an installed seam should check that detail reaches the Message as given and is empty when omitted. The load callers still need a look to pass the problem through.